The screen-fitting test exercises many dialogs, such as the calculator, but it never checks the voucher print settings dialog or the two print preview widgets, the toolbar and the page surface. They could overflow small screens without anyone noticing. The test should cover them too.

The TstScreenFitting test builds each form in its own scoped block and passes it to check() with a stable name string. The calculator block, for example, sets CalcTarget first and then constructs TfrmCalc. The voucher print path is missing from the test. I want to add one more block that builds TfrmPrintSet2, TfrmPreview_top and TfrmPreview_body and checks each one under its own name. That needs the three headers from books/print.

TfrmPrintSet2 probably reads the globals VoucherPrintSetKind and VoucherPrintDbName when it is constructed, so I set them first. I use kind 1 and the test's db, in the same way CalcTarget is set before TfrmCalc. On the toolbar I call ShowPreviewPageLabel() before checking, because the page label is likely hidden by default. Checking with it hidden would measure a narrower toolbar than the one users see. The test should confirm that each of the three widgets fits within the target screen size in its normal visible state.